Text recognition is slow on large scans. Every page is read at full resolution even when its print is big enough to read just as well from a half-size picture. That would take roughly two thirds of the time. Small print, and lines that slope noticeably, must still be read at full size, since they make errors when shrunk. The aim is faster recognition without worse results.

Today TextRecognition::recognise shrinks the image by a fixed shrinkFor factor and hands it straight to Recogniser::recognise. Print size never enters the choice. My plan is to get the half-size picture first and ask the recogniser how tall its letters stand and how steeply its lines slope. Tesseract's AnalyseLayout yields text lines through a PageIterator. lineAt already measures the letter height and the baseline ends, so I widen it from ResultIterator to PageIterator and take medians of size and absolute slope. With fewer than three lines I return zeros, so a photo with a caption falls back to full size. I put the thresholds next to the method, because they describe what the recogniser tolerates: 12 pixels for letter height (8-point at 150 dpi stands 13) and 0.015 for slope, roughly a degree.

Layout is only a fraction of a full reading, but I don't want to pay for it twice. So the recogniser remembers the pixel pointer and turn it last laid out. read() then skips SetImage and SetSourceResolution when both match, and clears the memory either way. Keying on the pointer is fragile. The half image has to stay alive and be moved, not copied, into grey. A moved vector keeps its buffer, but this still needs a look. Skipping the layout also relies on the knownTurn passed to print matching the turn read() settles on. When they differ, the normal path runs. Tests should pin down that large level print takes the half path, and that small or sloping print keeps every pixel.